The UI test suite has grown overlapping checks that pin the same behaviour in several places, which makes it slower to read and brittle to change. I want the view-binding tests to keep only what is specific to view binding, with no loss of real coverage.

Today `ViewBindingTest` ends with `EveryWindowHasItsKeyButtons`. It starts the plugin, then walks the editor, preferences, QuickNick manager, about, help and update windows. For each one it asserts that `cancelButton()` is non-null and appears in `tabOrder()`. Finally it checks that the editor's `defaultButton()` is `btnOK`. None of that concerns how views observe changes, so it sits oddly in this fixture. The same trimming is happening in the layout, config, gradient and plugin tests, where loose assertions are being dropped or folded together.

I plan to delete the test outright rather than move it. The per-window tests are the natural home for key-button checks, and they probably already cover Escape and Enter. I still need to confirm that for each of the six windows, and add a check where one is missing. Without the loop, `std::find` and `std::initializer_list` may no longer be used in this file, so its includes need a look. The remaining view-binding test should be left exactly as it is.